Sound loading reads each file whole into memory before any decoder sees it, so a large MP3, Ogg or WAV costs a full copy of its compressed bytes on top of the decoded sound. For big files this can push a batch past its memory share, or fail outright, even though the decoders never need the whole file at once. Decoders should pull their input from the opened file a piece at a time. The MP3 decoder must still know where the file ends, so that it decodes the last frame too.

Today the MP3 decoder takes a span of bytes and wraps it in a MemoryStream. It hands libmpg123 two callbacks over that stream, ReadMemory and SeekMemory, through mpg123_replace_reader_handle. Because the reader is replaced, libmpg123 can seek to the end and learn the length, and that is what lets it decode the final frame. The span itself comes from the loading code, which calls LoadDataFile on the whole file and keeps the bytes in the load until decoding finishes. That full copy is what I want to be rid of. The file layer serves only one thread, so the decoder threads cannot simply read the file themselves.

The plan is for every decoder to take a SoundInput instead of a span. On the loading side, a ServedInput routes each read through a ReadService back to the loading thread. The MP3 decoder keeps the replaced-reader approach and only changes the object behind it. ReadInput forwards to SoundInput::Read. SeekInput calls Seek and then reports Position(), or -1 on failure, much as the memory version reported stream.position. I am not making libmpg123 read a descriptor or use feed mode. Feed mode would lose the seekable end and with it the last frame, and a descriptor cannot be had across the thread boundary. DecodeMp3 loses its MemoryStream and passes the input straight to OpenDecoder.

One edge case is the input's starting position. A fresh MemoryStream always started at zero, but a SoundInput may already have been read, for example by whatever sniffs the format before choosing a decoder. So OpenDecoder seeks to 0 from SEEK_SET before replacing the reader, and returns nullptr if that fails. The Vorbis decoder does the same before ov_open_callbacks. Vorbis's read callback also needs its whole-element count worked out in 64 bits, since Remaining() on an input is probably wider than size_t. WAV has to read its data chunk piece by piece through the input rather than index into a span. DecodeSound and its dispatch, plus the loading code's Decode, have to switch to taking the input. The memory_stream.h include goes away here, and whether MemoryStream is still used elsewhere needs a look.

Tests should pin down the following. An MP3 decoded through a served input yields the same frame count as before, including the last frame. Decoding works when the input's position is not at zero on entry. A failing seek makes the open fail cleanly rather than decode garbage. A truncated file ends with a failure result, not a crash.